StarUML .mdj files that are not strict JSON, such as those with a lone surrogate escape or bytes that are not UTF-8, should load with the affected names damaged instead of the model being refused. Deeply nested input must fail cleanly without exhausting the stack, and members should stay in file order.

ModelLoader::loadJson builds a JsonValue, calls JsonValue::parse on the text, and on failure reports the error as at(0) plus "malformed JSON (...)". StarUmlReader then walks that tree recursively. I am moving JSON reading to one wrapper, JsonDocument, over nlohmann::ordered_json. The ordered variant keeps members in file order, which matters because walk visits members in sequence. The wrapper replaces lone surrogates and ill-formed bytes with U+FFFD, reports errors as "line N: what", and refuses nesting deeper than kMaxDepth before building it. That bound lets the readers recurse without their own guards. Using nlohmann directly in each reader would spread the repair and depth handling across several places.

In this file only the include and the two parse lines change, so the error prefix and wording stay the same. StarUmlReader moves to the Value alias. Any other users of JsonValue still need a look, and the old type probably goes. Tests should pin replacement and what follows it, the BOM, key order, the line number in errors, and the depth limit.